The TLS context builder can only feed system roots in as a raw certificate store. Some platforms cannot express their trust that way; they need the whole context, for example to install a verify callback or load a default path. The system-roots hook should accept the context, so each platform can wire trust however it needs.

Today NewContext builds the ssl::context, sets TLS 1.2 as the minimum and verify_peer, then takes the X509_STORE from the native SSL_CTX and gives it to platform::AddSystemTrustedRoots. That signature ties every platform to adding certificates to a store. A backend that would rather call set_default_verify_paths, or hook verification another way, can't do that through a store pointer. So I'm changing the hook to take boost::asio::ssl::context& and passing *tls. The stub backend that only returns "not available on this platform yet" needs the same new signature, and every other platform backend still needs a look.

The store is still needed for the extra CA PEM. I'll fetch it just after the early return for an empty extra_ca_pem, so it is only looked up when it is used. A test should pin down two things. An error from AddSystemTrustedRoots must still come back from NewContext. Extra CA certificates must still be added alongside whatever the platform installed.